The binary phase-diagram helpers judge a mixture against the model's whole-mixture range, the freezing-limited Tmin from effectiveRange. That ignores how a dilute solution or a near-pure end actually holds. Bounds for composition scans and the top pressure should follow the range the mixture's states are actually checked against.

Today rangeAtComposition sets the binary to (1 − x1, x1), reads effectiveRange(), then restores the kept composition. highestPressureBar caps kHighestPressureBar by effectiveRange().Pmax. effectiveRange only takes the declared validity and, for triple-point ranges, raises Tmin to the freeze-out temperature of the components above trace. stateRange is different. For a dilute share of the solute it uses the solvent's declared range, or the solvent's triple point. For any other mixture it lifts vapourOnlyBelow from the major component. So these helpers can disagree with the range that states are checked against. The critical-curve trace and the critical-point search are moving to stateRange too, so the fix here is to call stateRange() in both helpers rather than adjust effectiveRange.

Edge cases: a pure component (component_count < 2) still falls back to effectiveRange. With no major component, stateRange also returns effectiveRange. A test should pin down the range at x1 near 0 and near 1 for a binary whose solute freezes above the solvent's triple point. It should also check that highestPressureBar follows the stateRange Pmax at that composition.